When the settings file is a symbolic link, or holds random bytes rather than text, the program treats it like any other settings file. It decodes what it finds, and on exit it writes its own settings over the file. A link the user set up on purpose, for example into a dotfiles folder, is then replaced or written through. A file that was never settings, or that is damaged, is overwritten and its contents are lost. Both kinds of file should be left byte for byte as they are. At start the user should be told why this session's settings will not be saved.

Today Refresh stats the path, reads the whole file and decodes it with DecodeText. It parses whatever comes out. Save refuses only when ReadError is set, and ReadError covers nothing but read failures. Random bytes decode without complaint, since every byte maps to something in Windows-1252. That gives a settings object with a few sections or none, and SaveFileAtomically then replaces the file with defaults. A link at the name is read through without anyone noticing, and the atomic save puts a regular file in place of the link. Neither case is ever flagged.

For "not text", I want a check on the decoded string, not on the bytes, because the encoding is already decided by that point. A settings file has no control characters except tab, LF, CR, form feed and the old 0x1A end-of-file mark. It has nothing in the C1 range 0x7F–0x9F, which is where Windows-1252 leftovers like 0x81 and 0x9D end up. It has no unpaired surrogates, which garbled UTF-16 produces. A small HoldsText helper in an anonymous namespace covers all three. When it fails, ReadError becomes ecInvalidFileFormat, which needs the ErrorText header. From then on the existing Unreadable path already makes every key read as its default and every write fail.

For links, I'd rather not refuse to read. The user's linked file is probably perfectly good, and reading through it keeps their settings. So I only block the writes. Refresh records info.isSymLink() in a new LinkAtName member. It also adds the link state to the change check, because turning the file into a link, or back, without changing size or time must still force a reload. Save returns ec::StoppedOnSymlink when the file was read fine but a link sits at the name. Like the read-error case, it clears Loaded so the next access looks at disk again. I keep Unreadable meaning "cannot be read". I add a separate Kept() that reports either reason, because the startup warning needs both while the readers only care about the first. The comment about stat cost changes too, since isSymLink costs an lstat on top of the stat.

The startup warning has to use Kept() and give one of three reasons: does not hold text, is a symbolic link, or cannot be read followed by the error text. The closing sentence stays the same in every case. The header needs the new member, the Kept declaration, and Unreadable's comment widened to cover ecInvalidFileFormat.

A test should run a start and a shutdown over three files and check each one stays byte for byte the same. The first is a link to a valid UTF-16LE file whose Runs value is read as 7. The second is 4096 seeded random bytes. The third is an ASCII file with 0x81, 0x9D and 0x01 in it. Each must produce exactly one box naming the path and the reason. The link must still be a link afterwards, and no stray files may appear in the folder.